Route-table copies and a VNet's main route tables are checked against Azure's length, tag and route limits before their Terraform is written, but never against Azure's character rules for a route-table name. A template-derived copy name with a space, a slash, a tab, a non-ASCII letter, or a leading '_' or trailing '.' gets written out and only fails later, when Azure rejects it. Such names should be refused up front, with the same kind of "would have … -- skipped" error the limit checks give. The error should name the offending character readably and state Azure's rule.

Today `withinLimits` walks the copy names for an owner and calls a `breach` lambda when a name's `pyLen` is over `MAX_ROUTE_TABLE_NAME`. Its message is hard-wired as "Azure allows at most N". `generateVnetTf` refuses a VNet whose main route table name is too long: it adds the VNet to `refusedVnets_`, logs, and returns before writing. Neither path looks at the characters in a name. So a template like "spoke-app copy of rt-web." produces Terraform that Azure will reject.

The rule I have to enforce is: letters, digits, '_', '.' and '-' only. The first character must be a letter or digit, and the last must be a letter, digit or '_'. Azure counts letters and digits as ASCII only. I'll put this in one helper, `nameCharacterProblem`. It returns an optional phrase that fits after "would have", such as "a name holding ' '", "a name beginning with '_'" or "a name ending in '.'", and nothing when the name is fine. One phrase shape lets both error sites reuse their existing sentence form. The rule text lives in one constant, so both messages say it identically.

Edge cases:
- The character scan runs before the first and last checks. For a name like "rt/web" the report names the bad character rather than a boundary.
- A multi-byte UTF-8 character must be reported whole, not as a stray lead byte. When the byte is 0xC0 or above, I extend over the continuation bytes. "rt-wéb" then reports 'é'.
- A control character like a tab would break the log line. The offending slice therefore goes through `log::escapeControl` and shows as '\t'. The first and last checks only run once every character has passed the scan, so those characters are plain ASCII and need no escaping.
- An empty name gets its own phrase rather than indexing `front()`.

In `withinLimits` I'll generalise the lambda. A new `refuse` takes the copy, the problem and an "allowed" sentence. `breach` becomes a thin wrapper that passes "Azure allows at most N", so the existing length, tag and route messages keep their wording. The character check calls `refuse` with the rule text. It runs alongside the length check rather than instead of it, so one bad name can log both problems and still leave `within` false.

For the main tables, I only check `mainTable` once, after the length check in `generateVnetTf`. The two main names share the prefix and end in "-main-1" and "-main-2". Those suffixes are valid characters and end in a digit, so one check covers both. On failure I follow the length path: insert into `refusedVnets_`, log an error naming the VNet and table, and return before writing anything. I'll include `<optional>` and the escape header.

The test should become table-driven over copies and main tables. It needs to pin these cases:
- The exact 80-character boundary is accepted, and 81 characters is refused.
- The 50-tag and 400-route limits keep their messages.
- A space, '/', a tab shown as '\t', and 'é' shown whole are each reported as "a name holding …".
- A leading '_' or '.' is reported as a bad beginning.
- A trailing '.' or '-' is reported as a bad ending.
- A trailing '_' is accepted.

Each refusal message should carry the rule text verbatim. Each refused case should leave no file written for that copy or VNet.